When the idle loop decides how long to rest before the next frame, it uses a millisecond time and a sub-millisecond fraction taken from two separate clock reads. If a millisecond boundary falls between them, the two disagree and the rest comes out wrong, hurting frame pacing. Both values should come from one consistent moment.

Today RestWhileIdle reads MonotonicNanoseconds() for the fraction of the current millisecond, then calls ClockNow() separately for the millisecond that timeGetTime reports. If the clock ticks into the next millisecond between the two reads, IdleRest gets a millisecond one ahead paired with a fraction from the one before. Its rest estimate is then off by nearly a whole millisecond, which is enough to miss or overshoot a frame deadline. The virtual-clock path does not use these values: it still returns -1 and waits one millisecond with WaitSdlEvent(1).

I want both values taken from the one nanosecond reading: the millisecond as nanoseconds / 1000000 cast to DWORD, and the fraction as nanoseconds % 1000000. Re-reading in a loop until ClockNow and the nanoseconds agree would also work, but it is more code for no gain. This only holds if ClockNow really is that truncation of the monotonic clock, wrapping the same way as a DWORD, so I still need to check ClockNow. A comment should explain why the single read matters. A test should feed IdleRest a reading just before a millisecond boundary, and one near the DWORD wrap, and confirm that the millisecond and the fraction match.